The file commands ("Apri File", "Matrice", "Salva", "No Duplicati") can only be run against the concrete main window, because they include its header and call it directly. That ties the combinations code to the app layer and means they cannot be exercised in tests without building the whole main window. They should depend only on what they actually use.

Today each file command takes a MainWindow& and includes "app/main_window.h". It uses the window in three ways: as the parent widget for file dialogs and the guarantee tooltip check, to call RefreshCounter after a system loads, and to call ShowMatrixPanel and ShowGuaranteeCheck after a matrix loads. The MatrixPanel struct also lives in the main window header, so the commands pull in the whole app-layer class for that too. I'll pull those needs into a small abstract interface, FileCommandHost, in the combinations area. It exposes DialogParent() returning a QWidget&, plus RefreshCounter, ShowMatrixPanel and ShowGuaranteeCheck. MatrixPanel has to move with it, and probably the guarantee tooltip include that supplies GuaranteeVerdict as well. MainWindow inherits from both QWidget and the host. It overrides the three methods and returns *this as the parent.

Passing a bare QWidget plus callbacks would also work, but an interface keeps the four signatures readable. Each command now gets its window from host.DialogParent() and reports through host. The lambda in LoadMatrixCommand captures &host, so the host must outlive the async check, just as the window had to before. RemoveDuplicatesCommand's definition needs the same update. A test should drive LoadSystemCommand and LoadMatrixCommand with a fake host and check the panel, counter and verdict calls, including the probability line appended to the verdict text.